Importing a planned-results file is only proven on modest files. Nothing shows that a file as large as the import accepts still finishes in time, both into an empty set and over one that is already full, where every row is replaced. Nothing shows either that a file one item over the limit is turned away, with a clear message, before the dialog opens. I want that covered for folders, results, skills and links, each pushed to the limit alone and in mixes, so a slow or badly bounded import cannot slip through.

The import test class already checks planned-results imports on small files and times other imports against a limit. The comment I am writing says "the same" as the preceding case, so the harness probably already handles a large file for another kind of data. The planned-results file is the one still missing. Its count spreads over four kinds at once: folders, results inside folders, concrete skills inside results, and links. The cap, MaxVptgItems, applies to their sum, so one large case is not enough. I need rows that reach the cap through each kind.

I will build the file from the demo subject's own set rather than from a fixture on disk. I read the set with ReadVPTGs and keep its ID and the ReqTag of its first result. I also collect the distinct full numbers its VTG links point to, so the generated VTG links name learning-action targets that really exist. A helper then clears the folders, top-level results and links. It creates the folders and deals results round-robin over them, giving each result a FullNum built from ReqTag + 1, the folder's number and its own number. It spreads skills over the results the same way. Links alternate: even ones are VPTG links from a result to another result, odd ones are VTG links to a demo target. Each kind keeps its own counter. The result-to-result offset grows with each round, which keeps pairs from repeating and keeps a result from linking to itself at these sizes. A Version argument shifts every folder number and adds editionOf(Version) to every name, so a second file differs in every number and text from the first.

The data rows are: folders alone at the cap; 50 folders plus results to the cap; 50 folders and 50 results plus skills to the cap; results and links splitting the cap; all four together; and that last mix with one link more. The arithmetic relies on the cap dividing by four, which is worth keeping in mind if the constant ever changes. The folders-only row has no results at all. The helper must not take a modulo by the result count there, and it does not, because its skill and link loops run zero times.

I empty the set with emptySet for every row. For accepted rows I import version 0, then version 1 over it, each through importInTime with no expected message. For the over-cap row I import only once and expect the refusal text naming the cap and the four kinds ("больше %1 папок, планируемых результатов, умений и связей"). Then I stop, since nothing should have been written. After any failed step I return early so later checks do not pile up noise.

The final checks pin down replacement, not merging. The set holds exactly the requested number of folders, no top-level results, and the requested counts of results, skills and links. Every folder name ends in " (редакция 1)", so nothing of the first file survives.

The test writes its files with ZipArchive::writeSingleEntry under VptgEntry, and the import reads its answer from m_answer. If the import's limit check or message text lives elsewhere and differs, the expected string here has to follow it.